The scene, dummy and path code carries the same small pieces twice or three times. Each file has its own copy of the tuple-to-three-floats parse, which yields (0, 0, 0) for a broken line. The camera and dummy tables each have their own hand-written undo snapshot class that holds a whole copy and swaps it with the live table. These copies can drift apart without anyone noticing. I want one shared version of each behaviour, so that scenes, paths, dummies and cameras keep behaving exactly as they do now.

Today the scene parser has a local TupleOf that splits a line with waypoints::SplitAiwTuple. It returns a zero vector when the tuple is missing or has fewer than two commas, and also when any of the first three parts fails waypoints::ParseAiwFloat. The path parser's ParsePoint does the same thing, and only its comment differs. For undo, RecordCameras registers a CameraCopy through rec.Document, and RecordDummies registers a DummyCopy. Each of these classes keeps a reference to the live table plus a held copy, swaps the two with std::swap, and reports a byte estimate. The only real difference between the two classes is that byte estimate.

The triple parse belongs next to SplitAiwTuple and ParseAiwFloat in the waypoints number code, as ParseTripleOrZero. It returns std::array<float, 3>. That matches what callers here do when they index p[0..2], and it assumes Vec3 is, or converts from, that array type, which I should confirm before relying on it. The snapshot I considered keeping per file and only trimming. But the edit layer already defines DocumentPart and says it serves the waypoint tables, later the path and the dummies. So a WholeCopy<T> template there, plus a RecordWhole(rec, live, bytes) helper, lets each table give just a plain byte-count function. For cameras that is CameraBytes, the struct size plus Pos capacity times sizeof(Vec3). For dummies it is DummyBytes, which also adds each name's capacity. I pass a plain function pointer, not a std::function, because the byte counters are free functions and need no state.

Behaviour has to stay the same in the edge cases. A malformed line must still give zero, so a camera at "START=" becomes (-0, -0, -0), as it does now. An "INSSTART=" line whose triple is zero, or has any zero part, still adds no dummy, because the check `p[0] != 0 && p[1] != 0 && p[2] != 0` is unchanged. The undo key is still the table's address, so repeated records of the same command merge as before. Swap semantics and Bytes values must match the old classes exactly, or the history memory accounting shifts. After this, the local memory and utility includes can go from the scene and dummy files. The edit header needs utility for std::swap.

Tests should pin down ParseTripleOrZero directly. It must read a well-formed triple, give zero for a line with only two parts, and give zero for an out-of-range value. Scene parsing of a camera and an instance should come out identical to before. For undo, recording cameras or dummies, editing, then undoing and redoing should restore each state, and Bytes should equal the old estimate.